Two tests in the splitter end-to-end suite place manual split points on the 12-second clip, ThreeManualPointsGiveFourFiles and PiecesRunSideBySideGiveTheSameFilesAsOneAfterAnother. Each one carries its own copy of the same block of code. That block switches to manual mode, works out the usable width of the timeline, moves the begin marker to each chosen time the way a user would drag it, and splits there. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only which times it splits at, while the tests behave exactly as before.

Today both manual-split tests do the following inline:
- call limiteachManuallySegmentAction;
- fetch the SplitProgressView from playerSlider;
- compute the span as the frame width minus SplitProgressView::markerSize;
- for each time, set the begin button's origin to span times seconds over 12.0, keeping its current y, then call splitItemAction.

One test uses the times 2.0, 6.0 and 9.0. The other uses 2.3, 6.5 and 9.1, which fall between key frames. Apart from the times, the two blocks are identical.

I'll lift this into a protected helper on the fixture, next to runToFinish and file. It will take an initializer_list of seconds. The fixture already holds `splitter`, so the helper needs nothing else. I'm keeping the conversion exactly as it is, including the hard-coded 12.0. The helper only makes sense for twelveSecondClip, so I'll say that in a comment rather than generalise it to a duration parameter that no caller needs.

The marker still moves by setting the frame origin, not by a direct API call. That stays deliberate, since the tests are meant to exercise the path a user takes. A plain list of doubles keeps the call sites short. The comment in the side-by-side test about key frames stays at its call site, because it explains why those particular times were picked.

No edge cases change. The order of the times, and one splitItemAction per time, are the same as before. Both tests keep their assertion that points().size() is 4 straight after splitting, and that assertion still guards the helper. If the helper placed the wrong number of points, or skipped the manual-mode switch, that check would fail.

I see the same kind of tidying in the memory bench, where repeated export-settle-report steps are folded into a local lambda. Nothing else in this test file has to change. Running both tests afterwards should show the same outcome as before.